On first start the main editor window is sized to the screen's free area, but only the client area is counted. Once the window manager adds its title bar and borders, the window no longer fits the free area, and on smaller screens its top or bottom edge falls off-screen. On a first start the whole window, frame included, should fit on the screen.

At present firstStartSize takes three quarters of the free area's width and height, raises each to at least kFirstWidth and kFirstHeight, and then caps the result at area.size(). That cap is the problem. The size goes to the client area, and the window manager draws its title bar and borders outside it. When the 1024×700 floor hits the cap, the framed window comes out larger than the free area. The frame geometry is not known before the window is first shown, so I can't measure it here. Instead I'll cap at the free area minus a fixed allowance, 40 pixels on each axis, and keep it in a named constant next to the first-start sizes.

The three-quarter case is untouched on large screens, because the cap only binds when the size comes within the allowance of the free area. On very small screens the allowance can push the size below kFirstWidth/kFirstHeight, which is intended. centreOnScreen probably needs a look, so that it centres the framed geometry consistently. A test should check that on a small available geometry the first-start size is at most the area less the allowance.